Common and combined log lines are now read by a quick single pass that runs ahead of the general splitter and parser. Nothing yet checks that this shortcut agrees with the general path. It has to give exactly the same record for every line it takes and leave the line itself untouched. Any line it is unsure of must go to the general parser instead. Without that check, a faster path could quietly change host, request, referrer or agent values in reports. Wanted: tests that prove the two readings agree, at field limits, on odd lines and on real logs.

The general path for a common/combined line is `parse_clf`. It takes a zero-terminated line of length `len`, cuts it in place into fields and fills a `log_record`. The new single pass takes a const line, never writes to it and fills the record directly. When it declines it returns false and should leave the record alone. Its promise is "exactly what `parse_clf` gives", so the test should hold it to exactly that: a `memcmp` over the whole `log_record`, not a field-by-field check. A whole-record compare also catches stray bytes left after a terminator or a different truncation.

I want a helper that reads one line both ways. The single pass gets a string copy, and I check that the copy still equals the original afterwards. `parse_clf` gets its own zero-terminated vector copy, because it cuts. Both records start zeroed each time, so the compare isn't thrown off by earlier contents. Each record is some 6 kB, so I keep one pair and reuse it across cases. When the single pass takes a line, the general code must be `record_good` and the records must match. On a mismatch I print host, request and agent from both records so the cause is readable. The helper returns whether the line was taken, and each case states what is expected.

The hand-written cases are about the edges. Combined and common lines, with and without a final newline, must be taken. So must a user with blanks in it, an empty user, a bytes field of "-", huge numbers, an empty request, a URL containing "HTTP", bytes above 127 and a field after the agent. Limits get cases on both sides. A host of 255 is taken and one of 256 declined. A user region of 63 is taken and one of 64 declined. A referrer of 1023 with its quotes is taken and one of 1024 declined. An agent of 200 is taken, because truncation has to happen the same way on both paths. The shapes to decline are a tab, two blanks, an escaped quote, an unclosed agent, a bracket in the host, a nested date bracket, a 29-character date, a one-character date, a non-numeric status, a line ending after the status, a trailing blank and a zero byte inside the referrer. One more is a vertical tab before the status, since `read_int` skips white space beyond the field's end on an uncut line.

Hand cases alone won't show that the fast path actually gets used. So a second test runs the real Apache samples through the same helper, using `testing_support::read_file` and `real_data`. That means including test_support.h. Lines are split on newline and a carriage return before the newline is dropped. The test stops at the first failure so one bad line doesn't flood the output. It then requires that more than nine in ten lines are taken. A shortcut that declines everything would pass the equality checks, so this floor is what makes it worth having.

The fuzzer gets the same check for the common/combined type. It aborts if the single pass alters the line or takes a line with a different record. That covers inputs nobody thinks to write by hand.

I compare against `parse_clf` rather than against the full record path. That isolates the two readers, keeps the W3C and date state out of it, and keeps the test focused on the one promise made in the header comment.